When the command-line tool reads a damaged log, it can finish with a success exit code, so scripts cannot tell that entries are missing. It should fail with its own exit code and say how much of the log still reads, whether the damage is at the end or elsewhere, and that 'ondrix-cli log recover' can copy the readable entries into a new file.

The CLI helpers already give `openLog` for opening a log and `fail` for ending with a message and exit code. The frames command exits with code 5 when entries are not sonar images. A damaged log is a different problem, and it should have its own code, 6. `SqliteLogFile` can tell us this through `lookForDamage()`, `checkEntries()` (which gives readable and listed counts), and `endIsDamaged()`. I'll add a small inline helper beside `openLog`. It returns at once for a sound log. Otherwise it builds a message with the file path, "the end is damaged" or "the file is damaged", the readable and listed counts, and a pointer to `log recover`.

`checkEntries` returns an optional, so if it fails the counts show as 0 rather than being dereferenced. In `addFrames` the call goes after stdout is flushed, so every frame that did read is still written, and before the code 5 check, so damage takes priority. Tests should cover: exit 6 with the counts, the end versus file wording, and exit 0 for a sound log.